The simulated scanner should behave like a real scanner once a host has read a window's last line. Today the scan keeps running until an extra READ hits the end of the medium. A host that reads exactly the window's height and then sends a new SET WINDOW, without a stop, is refused. We want the scan to end on the read that takes the last line, and later READs to keep reporting end of medium with no data. Because real devices differ, the simulator should also be configurable to report end of medium on that last read itself, with its data and a valid residue of 0.

At present, `Read` completes normally when it delivers exactly what was asked and `readPos_` reaches `total`, but it leaves `scanning_` true. Only a later READ, which gets less than `want` at the end, goes through `endOfMedium`. So a host that requests precisely the window's lines sees every read succeed and the scanner still scanning. A new SET WINDOW in that state is probably rejected as a sequence error (0x2C), which a real scanner would accept. `endOfMedium` also never sets `stopRequested_`. The new comment promises that a further READ finds the end again, and I need to check that this holds once the flag is set.

My fix is to end the scan right there: clear `scanning_`, set `stopRequested_`, and move the paper from Scanning to Ejected. The read's own result stays unchanged. The alternative would be to return the end-of-medium check on that read. But many real scanners complete it and signal the end only on the next READ, so I keep that as the default. The other behaviour goes behind a config flag, guarded by `total > 0`. In that mode the check carries a residue of 0. `Check` sets the valid bit only when the residue is nonzero, so I add a `residueValid` parameter and always pass it from `endOfMedium`. ILI is now set only when delivered differs from want, because a full transfer is not a length mismatch. The header declaration and the config struct change together with this.

Tests should cover two back-to-back scans without a stop, including one where the final read is a partial block (60 lines at 8 per read). Each read completes, the bytes add up, and `Scanning()` is false afterwards. A following READ gets 3B/09 with nothing transferred. One line short of the window, the scan is still running and SET WINDOW still gets 0x2C. The config mode also needs its own test.